Bitmap buttons on pages and pop-ups always take their up image from strip row 0 and their pressed image from the window's single down-image row. A window that needs more than one row of buttons in its strip cannot express that. The balance sheet's loan buttons, and probably the new goal and scenario pop-ups, need buttons whose images sit elsewhere on the strip.

Right now `knoepfe_erzeugen` and `knoepfe_erzeugen_flaeche` in `Fenster_muster` build each `BUTTONS` from a `Knopf`. They pass `k.u` as the strip x for both images. The up image's y is hard-coded to 0, and the down image's y is always the window-wide `unten_y`. The drawing helper `knopf` likewise fixes the up image at y 0 and the pressed one at 40. So every button in a window shares one pair of rows, and a second row of buttons on the strip cannot be reached.

I'll give `Knopf` a per-button `v` for the up image and a `v_unten` for the pressed one. `v` defaults to 0 and `v_unten` defaults to -1. Both creation functions will pass `k.v`, and they use `k.v_unten` unless it is negative, in which case they fall back to `unten_y`. This keeps existing button tables behaving exactly as before without touching them, and it is simpler than adding a second per-window row parameter.

A matching `knopf_bei` drawing helper will paint the strip at those rows, and the old `knopf` forwards with 0 and 40. Tests should pin three things:
- a default `Knopf` still uses rows 0 and `unten_y`;
- an explicit `v_unten` of 0 is honoured rather than replaced;
- a button with a nonzero `v` reads its up image from that row in both the plain and the palette (`_flaeche`) variant.